A project group's include paths are kept in a plain vector of strings, while its source files already sit in the compact shared path list. Include paths should be held in that same list type, so both are stored, mapped and written the same way, and the path storage serves every kind of path a group carries.

Today ProjectGroup::includePaths is a std::vector<std::string>, and files is a FileList. Because of that, every consumer handles the two differently. The path mapper loops over the files with pathAt/replace and separately applies the map to each include string in place. The reader inserts a range into the vector, and the personality writer iterates the vector directly. If includePaths becomes a FileList, the mapper can run one helper over both lists. The reader adds each flag path with add. The source-folder code reads paths(), and the writer fetches each entry with pathAt into a reused string. Using FileList instead of wrapping the vector keeps one storage scheme. The same list also gains keep/addKept, for paths lying in texts the store holds, and a partLength guard shared by copied and kept items.

This test file fills include paths with push_back, so its push_back calls become add. Its expectations about which analyser file each child uses stay as they are. The reader test now compares paths() against the expected strings. The FileList test should also check that kept texts of different sizes, both short ones and a 5000-character one, stay readable as more texts are kept and a copied path is added after them.